In the model test, the little struct that describes each test index (key length and whether duplicates are allowed) is named in a way that reads like a formal specification. It only describes the shape of the indexes the test builds. It should be renamed so the name says what it is, with the test's behaviour unchanged.

The test file declares a struct, IndexSpec, with key_len and duplicates. It uses it for the constant table kIndexes (KeyLen 1 with duplicates, 10 unique, 100 with duplicates, 100 unique). RandomOperationsMatchTheModelThroughGrowthAndShrinkage iterates the same table after closing the handle. For each index it checks that RootPage, EntryCount and the free-page counts in the .IX header are collapsed. It then advances the offset by 62 * key_len + 564. The name "Spec" suggests a specification, which is misleading: the struct is just the shape of a test index. Other parts of the project are being cleaned of step-number comments and given plainer descriptions, so this fits that tidy-up.

I rename the type to IndexShape and the loop variable from spec to shape, so the declaration, the kIndexes table and the loop read consistently. Nothing about layout or arithmetic changes: the header offsets 16, 22, 4 and 8 and the 62 * key_len + 564 stride stay as they are. The struct sits in an anonymous namespace, so probably no other file refers to it, though a quick search is worth it. No new test is needed. The existing test passing unchanged is the check.